Library users can find text lines on a page, but they cannot get the line images themselves. Today only linefinder-cli --crop-lines cuts lines out of a page. Callers who embed the library need the same crops, cut in the same way as the CLI cuts them, so that results match between the two. This means the rotated rectangle on a straightened page, the white margin, and white wherever a crop runs past the page.

In the CLI's line-crop output file, WriteLineImages turns each found linefinder::Line into a crops::LineRegion through an anonymous-namespace helper, RegionOf. The helper copies left, top, right and bottom, and when the line has a polygon it converts its four corners to crops::Point doubles. The result is passed to crops::CropLine. Because RegionOf is file-local, a public library entry point that crops lines would have to copy it. Two copies could then drift apart on polygon handling, and the library's crops would stop matching the CLI's.

So I am moving the conversion into crops/PublicLines.h as crops::RegionOf and calling it from both the CLI and the new library function. The CLI's call site changes only by the namespace qualifier. The library side copies the ImageView into an Image once, crops every line in found.lines order and converts each crop to a Page. The polygon case matters most: a line with a polygon must keep all four corners, and one without must have std::nullopt. A test should check that the library crops for a straightened page equal what the CLI would write, both in size and in pixels.